Two web-mode scene tests on the rpm road repeat the same block word for word. The first checks that installation progress moves with the packages. The second begins with `--add-source repodata,10,…/gone/`. Both open with the same heredocs that write prod.xml, type.xml and params.xml for a demo-1.1 choice of typical components, with the greeting "Hello rpm". When the demo choice changes, both copies have to be edited in step, and they can quietly drift apart. The wanted outcome is one definition of those request bodies that both tests share, so that the tests themselves stay unchanged.

Today each of the two rpm-road web-mode scenes builds its shell script by concatenation. It is the kRpmDb prefix plus any server setup, then the `prelude(...)` call, then a raw string. That raw string starts by writing three files with cat and heredocs: `$out/prod.xml` with product korvu and release_id demo-1.1, `$out/type.xml` adding installation_type="Typical", and `$out/params.xml` setting demo_greeting to "Hello rpm". Only after that do the two raw strings diverge. The first goes on to `ask ping`, products and types. The second writes an `again.xml` with customize="true". The three files are identical text in both tests, so the duplication is exact.

I'll lift those three heredocs into a file-level constant, `kRpmChoice`, as a `const char* const` raw string. A comment will say what it holds: the requests for a typical demo-1.1 choice on the rpm road, written as NAME.xml into the scene's directory. Each test then concatenates `prelude(...) + kRpmChoice + R"SH(...)`. This works because the `prelude` result is probably a std::string, and `std::string + const char*` is fine. The next operand is again a `const char*` raw string, and it is added to the resulting std::string, so associativity keeps it legal. A helper function would be heavier than needed for fixed text, and a macro would be worse. A plain constant matches how the surrounding code already treats `program_test::kRpmDb` as a string piece.

The edge case to watch is whitespace at the seams. The old raw strings began with a newline right after `R"SH(`, which separated the heredocs from whatever prelude emitted. The constant keeps that leading newline and ends with a newline after the last `X` terminator. The remainder raw strings also start with a newline, so the generated script only gains an extra blank line, which is harmless to the shell. The heredoc terminators must stay at column zero and quoted as `'X'`, so that `$` in the XML is not expanded. Copying the text verbatim keeps that.

No behaviour should change, so I need no new test. The existing two scenes already pin this down. The progress scene still has to install from the held server and report progress, and the gone-source scene still has to reach its again.xml step. The main check is that both still build and pass in a root-capable environment. I should also look for any other scene in the file that repeats the same three heredocs and could use the constant too.